The deflate module offers stream owners and one-shot helpers, but nothing that streams through buffers. A caller that must inflate data pulled in pieces, such as the archive entry reader, manages a zlib stream by hand: its own init and end calls, input buffer and refill loop. Nothing exists to compress data pushed in pieces while handing output on in bounded chunks. I want a reusable streaming reader and writer in the deflate module. They should report clearly how a read ended (truncated, unreadable input, or corrupt data) and when a sink stops the writer, and tests should pin this down.

Today the entry reader in the archive layer holds a raw z_stream, an inflater_live_ flag and its own input buffer. It calls inflateInit2 with -MAX_WBITS when it starts or restarts, calls inflateEnd in its destructor, and loops on avail_out in read_deflated to refill input. The CRC is computed by calling zlib's crc32 directly. So every detail of driving inflate sits in that one caller, apart from the Inflater owner in the deflate module. The deflate tests cover only the one-shot helpers and the batch compressor. On the compressing side, there is no way to write a stream piece by piece with bounded output.

I plan to add two classes beside Inflater in the deflate header. InflatingReader pulls compressed bytes through a fill function that returns a count, 0 at the end of the data, or -1 on failure. Each read returns a Step holding a status (filled, ended, truncated, unreadable, corrupt), the bytes produced and zlib's code. DeflatingWriter takes input through write, hands each full output buffer of at most output_size bytes to a sink, and flushes the rest in finish. I prefer building on the existing owners to keeping the hand-rolled z_stream in the entry reader. The refill loop and the classification of failures are exactly what a second caller would otherwise copy. Callbacks suit both sides: the reader is driven by demand for output, and the writer by arriving input.

Several edge cases need care. After the stream ends, every further read must report ended with nothing produced, and start must reset that state and drop any buffered input so the same reader can run again. A fill that returns 0 before inflate reaches the end is truncation, not a clean end. A fill that returns -1 is unreadable, with code left at Z_OK. Only inflate's own refusal is corrupt, and it carries inflate's code. In the writer, a sink returning false becomes Z_ERRNO. A one-byte write with a refusing sink still returns Z_OK, because no full buffer exists yet to hand on. A bad level such as 10 must give Z_STREAM_ERROR from start. With zlib window bits, adler() should expose the checksum.

Other code changes along with this. The entry reader drops its destructor and manual zlib calls, holds an InflatingReader sized by kInputBufferSize, and uses its presence instead of a deflated_ flag. The CRC goes through the module's crc32_of. The header comment should say the module now also streams through buffers.

The tests should pin down the behaviour rather than the implementation. The writer, fed 1000 bytes at a time with a 100-byte output buffer, must produce exactly the bytes the one-shot deflate_raw makes at the same level. The largest piece handed on must be exactly 100, and the result must inflate back to the input. A second writer test covers the bad level, sink refusal in both write and finish, restarting with start, and the Adler-32 matching zlib's adler32 on a zlib-format round trip.

For the reader, a MemoryFill helper serves bytes from memory and can fail after a set count. A read_through helper keeps reading while the status is filled. Reading in 777-byte and 65536-byte pieces must reproduce the data, including after a restart. A read after the end must produce nothing and still report ended. A parameterised table covers the faults: halving the stream gives truncated, failing the fill at 1024 bytes gives unreadable, and overwriting the first eight bytes with 0xff gives corrupt with Z_DATA_ERROR. In every case the output delivered before the fault must be a correct prefix of the data.